When the story interpreter runs, its game-state commands cannot pick the scene that follows the script, and they cannot show the character parameter popup (level, affection, tendency changes). Both need to go through the scene, and the interpreter should also work with no scene installed.

The interpreter reaches its scene through g_scene, an AdvSceneServices table. Today the table covers the save window, the window slides, the reload after a skip and the layer combine mode. Without a scene, g_scene points at kNoScene, whose stubs do nothing or report a neutral answer. Choosing the next scene (-1 is the strategy map) and showing the parameter popup are scene work. They write the scene record and start a popup, so the commands should request them through this same table and not call the scene directly. That keeps the interpreter usable on its own and in the recording test fake.

Since I am adding two function pointers to the struct, every aggregate initialiser has to grow to match, or the new slots would be null. In this file kNoScene needs no-op stubs for both: with no scene there is nothing to follow and no popup to show. The real scene fills them with functions that set record->next_scene and start the popup. The recording fake stores next_scene, starting at -2 for none chosen, and logs the popup call. A test should check that the commands pass the chosen scene and the popup arguments through, and that with no scene installed both calls are harmless.